When the main window gets smaller, or a layout is restored into a smaller screen, the floating panes handle it badly. A pane whose contents have a fixed size cannot get smaller than those contents, so it ends up lying on another pane or running past the edge of the document area. A column of panes glued to one edge comes apart when it is pushed back into view. Panes should stay inside the area and off each other where at all possible, shrinking and letting their contents scroll if they must, and return to full size when room comes back.

Today KeepPanesInView takes the shown panes in order, with the one the user just moved last. It caps a resizable pane's size to the area, raises it to minimumSizeHint, and hands each rectangle to PlacePaneInView together with those already placed. A pane of fixed contents keeps its geometry as it is. Its content widget sits straight in the frame's layout, so the frame's minimum is the content's minimum and nothing can make it smaller. Each pane is also placed alone, so panes that form a column along an edge are moved one at a time and fall out of line.

The content needs a way to be smaller than itself. I'll put it inside a frameless, widget-resizable QScrollArea whose sizeHint and minimumSizeHint simply pass on the content's own, so the pane lays out exactly as before. Only when a squeezed flag is set does its minimum drop to zero, and then the contents scroll. PaneFrame gets SetSqueezed and Squeezed. Once squeezed, minimumSizeHint no longer describes the whole contents, so I save it in least_ first and LeastSize returns it. SqueezedSize is the title bar, frame, margins and grip plus a small fixed strip of content. NaturalSize lets a fixed pane go back to the size it had when its contents were set, rather than to whatever it was squeezed to. That relies on the frame already having its contents' size inside SetContent, which I should confirm.

The placing itself goes into a free function, FitPanes, that works only on rectangles. That keeps it testable without widgets, and I'd rather do this than keep growing PlacePaneInView. Panes that touch (within kNear - 1) are merged into blocks, and each block is moved into the area as a whole, so a column stays a column. The pane the user just placed is left out of the blocks. Panes bigger than the area are then capped to it, but never below their squeezed size. After that each pane in turn tries these places: its own spot if free; cutting itself, or the panes already placed, down to their least size; the same again down to squeezed sizes; the nearest free place beside another pane; and last, top-left-only inside the area. For the pane the user placed, moving it comes before squeezing the others for it.

CutAway prefers trimming top or bottom over left or right, because edge columns should keep their width. Within an axis it takes the cut that keeps more area. A least of zero still means at least one pixel. If no candidate works, the pane stays where MovedInto puts it, on top of another. That is the documented last resort.

KeepPanesInView then has to build a PaneFit for each pane from NaturalSize, LeastSize, SqueezedSize, Resizable and whether it is the moved slot. It sets each pane squeezed exactly when the place it gets is narrower or shorter than its least size. PlacePaneInView may no longer be needed there, but it can stay for now.

Tests on FitPanes should check several things. A glued column shrunk into a smaller area keeps its left edge and width. No two results overlap whenever the squeezed sizes fit. A fixed pane comes back to its natural size once there is room. Nothing is cut below its squeezed size. The pane the user placed is the one that gives way.